Screen reader users get nothing useful about what is on the reels. Each game should be able to describe the symbol at any strip position in words, such as "Horse" or "Lantern with an Up arrow". Games without their own names should still give a sensible fallback.

The Game interface only exposes codes: symbolNumber gives the strip code at a reel position, and paylineSymbol gives what that position counts as on a line. There is no way to put a symbol into words, so any accessibility layer would have to know every game's internals. I want one virtual on Game, symbolNameAt(reel, position), that returns a std::string. That needs the string header in this file. A name table in one shared place would not work, because the meaning of a position differs per game. Oreveinland's badged cells carry arrows and stars, and Pawlane marks stops with a gold ring. So each game has to compose its own phrase.

The base default returns "Symbol" followed by the strip digit, read as values().strips[reel] at position - 1. That means positions are 1-based, like symbolNumber in Emberpeak, and a test should pin this down. Pawlane, Orevein and Emberpeak override the default. Tests should check a plain symbol, an Up badge, a Down badge, a star badge, Dynamite and Blank, a ringed Pawlane stop, and the fallback text.